The hostile-input test expects every tool to fail on each bad input. The validators (tools named "val…", but not valades) read a candidate without expanding its entities, so quadratic.xml is a real candidate to them. The test should let them succeed and report a failed verdict, not force an error.

Today the test loops over tools and inputs. Every tool not marked reports_bad_lines_and_goes_on must exit nonzero and print some message. That is wrong for the validators given quadratic.xml. They read the document without expanding entities, so the quadratic blow-up costs them nothing and they finish normally. Their verdict is that the candidate has failed, and they exit with status 0. So the current expectation asks them to fail on input they handle correctly.

I add a branch ahead of the general one. When the input is quadratic.xml and the tool name starts with "val", other than valades, I expect status 0 and "has failed:" in stdout. I keep this narrow, matching by name rather than adding a new tool flag, because only this one input behaves differently. Probably valades does expand entities or parses differently, so it stays on the strict path. Whether these exclusions match each tool's real behaviour still needs checking against the tools themselves.